The test ASortPickedDuringAWalkKeepsTheSelection is flaky on busy machines. It advances a library walk by pumping the message loop, and several timer ticks can run before the test acts. With a small folder, the walk can then finish before the sort is picked. The test should reliably act between two single steps of the walk, however loaded the machine is.

Today pumpOneWalkStep records catalogue.allFiles.size() and calls EditorHarness::pump(1) up to 5000 times until that size changes. Each pump runs the message loop, so a slow machine can fire the catalogue timer more than once inside a single pump, or the timer can go on ticking before control comes back to the test. The test asserts isScanning after the first step and again after the second sort pick. If extra ticks slip in, the walk over the 120-file library can move past the point the test wants to probe, or finish, so those assertions depend on timing. Polling for a size change can't fix this, because the extra work happens inside the pump itself.

The solution I prefer is to stop going through the message loop and call the catalogue's per-tick work directly, editor->catalogue.timerStep(), once per step. That is exactly one tick, with no other tick able to run in between. I'll replace the helper with tickOnce and update both call sites. I still need to check whether timerStep is reachable from the test (public, or exposed for tests), and that one call really does a single walk step and leaves isScanning true until the walk ends. The test then pins down that picking the name sort during the walk keeps selectedFileIndex at 1 and the selected path at d4.